The forms runtime only handles pictures, so the preferences dialog cannot be built. It needs labels (some sized to their caption), text boxes, check boxes, option buttons that act as groups, command buttons with default and cancel roles, frames that hold other controls, and images. It also needs real mouse clicks, keyboard focus and tab order. Pictures must be able to measure and print text. A form's scale width and height currently include the window border, which puts controls in the wrong place. The dialog should look and behave as the Windows original does.

Today a Control has a name, a kind, a container, visibility and enabled state. setVisible and setEnabled just call changed(). takesMouse walks up the container chain and fails if any level is hidden or disabled. Picture can clear and fill a box, but it has no text and no current position. MouseRouter passes presses, releases and double-clicks to the right control, but it never makes a Click from them. The form has no idea of focus. scaleWidth and scaleHeight convert the whole window size, border included, into scale units.

A container's controls get native windows that sit beside its window, not inside it. So hiding, moving or disabling a frame does not reach them by itself. I am giving Control a placementChanged that refreshes the control's own layout and then the layout of every control for which isInside is true. setVisible and setEnabled call it. I am splitting the old container walk into shownWithContainers and enabledWithContainers, because peers probably need hidden and greyed as separate facts. takesMouse presumably becomes the two together. A control's font starts as the form's style font. setFont and setCaption go through contentChanged, so an AutoSize label can resize itself from the measured text instead of only repainting.

A click should count only when the left button goes down and comes up over the same control. The release must also land inside that control's pixel rectangle. So the router remembers clicked_ on press and checks it on release. A double-click clears it, so the release that ends the double-click is not also a click. CheckBox toggles and then clicks. OptionButton clears the other options in its own container and then clicks. Making a command button the default or cancel button takes that role away from every other button.

For focus, focusable depends on the control's kind, and canHaveFocus also requires takesMouse. An option button is a tab stop only while it is selected, as on Windows. The tab order is a stable sort by tabIndex, so ties keep creation order. show picks the first control that can take focus if the remembered one no longer can. Form::keyPress gives the key to the focused control first. The handler may set keyAscii to zero, end the program or unload the form, so I check all three before going on. Return on a focused command button clicks that button; otherwise Return clicks the default button and Escape the cancel button, but only if that button can take focus. Arrow keys on an option button move through its group, wrapping at the ends, and select the option they reach.

For text, the width is the widest line and the height is the line height times the number of lines. An empty string still counts as one line, and a line break at the end adds a line. Both values are turned into the form's units. Picture::print draws each line at the current position, then returns currentX to 0 and moves currentY down one line. cls now resets both coordinates. scaleWidth, scaleHeight and the client pixel sizes take off the screen's window frame and are clamped at zero. Label uses the same measuring helpers, and so does a new Form::textWidth and textHeight.

Tests should pin down the measured widths and heights in both pixel and twip scale modes, including the line-break cases. Print needs checks for the foreground colour, clipping below the picture, and the reset after cls. There should also be tests for a click needing both press and release over the same control, option exclusivity within a container, default and cancel buttons, and the preferences dialog as a whole.